A ping test today records every lost echo, but nothing tells me when a target has actually gone down or come back. I have to scroll the log or read the graph to find stretches of loss, and nobody is warned while it happens. I want runs of consecutive lost echoes counted as outages, with a configurable threshold, listed per target with times and durations, and carried into reports and exports. I want a desktop notification or a command run when one begins or ends, in the window and in headless runs. A bad threshold setting should be refused clearly.

The main window holds a PingTest, a ping panel with a report button, a latency graph form and a summary report. Reloading the previous test gives the log, stats, targets, size step length and repeat back to m_pingTest->restore. Exports and the report take a snapshot of the log and the targets. None of this knows about outages. I assume the test, the result reader and the export source now carry an outage finder, so the window's job is to wire it in and give it a face. That means an Outages window, an Outage Settings dialog, and the alerts object.

For alerts I create an OutageAlerts on the PingTest in the constructor and show its commandFailed text in a message box. Desktop notifications need a fallback where there is no notification service. I register one with platform::SetNotificationFallback that lazily creates a QSystemTrayIcon and shows a warning message, returning false when no tray exists. The lambda captures this, so the destructor must clear the fallback. The default destructor is no longer enough. The notify flag (any OutageNotify value other than "0" after trimming) and the command get applied in applySettings, and again whenever the settings dialog stores.

The threshold must be checked the same way as the other settings. In StartPingTest I run CheckOutageAfter on the OutageAfter value into m_pingTest->outageAfter before the size plan check. On failure I refuse and show a critical box naming the key and the settings file path. The headless run does the equivalent and says the failure instead. On reload I don't want a damaged value to block showing the old test, so I start from DefaultOutageAfter. The check's verdict is ignored there, since the next start will refuse. The value goes through ResultReadOptions, and the outages found are passed into restore.

When the user changes the threshold, the finished test on show should be re-read under the new rule. I could reuse the reload path, but that rereads the whole result file and resets the view. Instead findOutagesAgain copies the log, pins its file, and runs FindOutages beside the window while busy. Then it calls replaceOutages and refreshes the outage list and the graph if they are visible. It skips this when busy, when not in Ping mode, when the log is empty, or when the rule is unchanged. A running test keeps its rule. If pinning fails, the file has changed, so I fall back to logChanged.

Choosing an outage in the list scrolls the ping panel to its first row, clamped to INT_MAX. If the graph is open, it also zooms there with a margin of a quarter of the duration, at least 5. An ongoing outage ends at the finder's last time. The report and export get copies of the finder with the began/ended callbacks nulled, so a copy made beside a running test cannot fire alerts. The export also gains target addresses. The header needs the new members, pointers and the ShowOutages/formOutages accessors. The Operate menu gets Outages and Outage Settings, and the panel's outages button opens the list.

A test should write a result file with four lost echoes in a row and OutageAfter=2, open the window, and trigger mnuOutages. It should check the summary line and the outage row's start, end, duration and count. Clicking the row should bring row 30 to the top with no boxes raised. Then setting OutageAfter to 0 must refuse the start with a critical box mentioning the 1 to 1000 range, and the settings dialog should refuse it too.